The shell's event commands (listen, unlisten, emit, emit_to) can only run through the toolkit's window interface, which hands them to GTK-side code as a single opaque call. Their argument checks, answers and listener bookkeeping therefore cannot be tested without a toolkit. They should run in the shell itself, working on the calling window's listeners and a way to deliver events, so that tests can check them directly.

Today the table in plugin_commands maps all four event rows to one `event` body. That body just calls `c.window->event(c)`, and the GTK `PluginWindow` implementation forwards it to `target_.events(c.key, c.raw)`. Parsing, validation and the listener map all sit behind the toolkit, so a test that runs without one can only see "not available". I want each command to have its own body that can run here. A body needs two things. One is the window's listener map, event name to a set of handler ids. The other is a callback that delivers an event name and its payload JSON to every window. I'll put both in a small struct that `PluginCall` points to, set next to `window`, rather than adding more virtuals on `PluginWindow`. With the struct, a test can pass a real map and a recorder callback.

The bodies go in their own event_commands unit. The `event` virtual goes away and the GTK shell sets `call.events = &target.events`. While in here, `shell_open` can read its argument through the shared `plugin_arg` helper. Tests should cover these cases. Listen answers with the handler id. Unlisten of an unknown id or event is not an error and answers null. A non-integer handler is rejected. A bad event name gives the shared invalid-name text. emit_to needs `target` and `event`. Nothing is emitted on error.